Save handling has three rough edges. Slot file names use a month counted from 0 and pad with blanks, so names like "2026_11_14_2030 4.dat" are hard to read and do not sort by date. A save can claim a play time up to INT_MAX, and adding a session's seconds to it can overflow. A folder or device named like "x.dat" in the save folder silently vanishes from the list. File names should be readable and zero-padded with the real month, play time should stay bounded, and odd entries should appear as damaged. Old saves must keep loading.

Today slot_file_name formats with "%d_%d_%d_%2d%2d%2d.dat", passing tm_mon unchanged, so December comes out as 11 and single-digit times get spaces. I'll switch to "%04d-%02d-%02d_%02d%02d%02d.dat" with tm_mon + 1. The dashes keep new names apart from old underscore names, so there is no ambiguity between the two schemes. Old files are still ".dat" and still go through the same listing path, so they should list and load as before. The header comment needs rewriting to describe both formats, and the screenshot fixture's fourth name can become a new-style one.

In walk_game, play_seconds is accepted up to INT_MAX. A loaded save near that limit overflows as soon as the current session's seconds are added. I'll add a kMaxPlaySeconds constant of 1000000000 in the header, which is over 31 years of play, and use it as the upper bound. A tighter check at the addition site might also help, but bounding what loads is the root fix. Probably a save over the bound is then rejected by the same path that rejects other out-of-range fields; that path still needs a look.

In list_slots, non-regular entries are skipped outright. Instead I'll keep every ".dat" entry, set damaged to 1 when is_regular_file fails, and call read_slot only on slots that are not damaged. That way a FIFO or directory is never opened, which could otherwise block or fail oddly. Tests should pin the exact file name for a fixed tm, the December month, a play_seconds just above and at the bound, and a directory named "a.dat" listed as damaged.